The media probe reports no rotation for clips whose video stream has a display matrix, such as phone recordings, so callers can't tell the stored picture needs turning. It should report how many degrees clockwise a player turns the picture to show it upright.

Today probeMedia fills width, height and fps from the video stream's codec parameters and frame rate but ignores stream side data entirely. A phone clip keeps its pixels unrotated and stores the turn in an AV_PKT_DATA_DISPLAYMATRIX side-data block, so the probe reports nothing about it. I'll fetch that block with av_stream_get_side_data and, when present, read it with av_display_rotation_get from libavutil/display.h, which needs the include, and use std::lround, which needs cmath.

The catch is direction: the getter returns degrees counter-clockwise, possibly negative or fractional, while the new MediaInfo::rotation field promises clockwise. So I round, subtract from 360 and take modulo 360, which maps 0 to 0 and keeps results in range. A missing matrix leaves rotation at its default of zero. The fixture writer sets the matrix with av_display_rotation_set, so a round-trip test over 90, 180 and 270 should pin both the value and that width stays 160, unturned.